The playback session now owns the player, and the main window no longer hands it out directly. The high-density window test still reaches the player through the window's old accessor, so it no longer builds. It should reach the player through the window's session and keep checking that a clip plays with the video area visible at the finer grid.

The high-density test calls Form_LinkExecute with a clip. It casts the window's player to MpvPlayer, then waits up to 30000 ms for the play state to reach kPlaying while player_view is visible. Both of those reads use ba1.player(). Session now holds the player as a unique_ptr, and other code such as PlayerMenus::refresh reads the session through window_.session(). So the test should ask ba1.session().player() too, and it needs the playback/session header for that.

I don't want to add a new accessor on the window just for the test. Going through the session matches how production code reaches the player now. The assertions stay as they are: mpv must not be null, and the test waits on kPlaying together with visibility, printing the caption and mpv->last_error() if it fails. The longer condition just wraps onto two lines. Other tests that call ba1.player() probably need the same edit.